When a shell plug-in never ends its list, the warning claims it named 10000 sub-plugins, even when most answers were duplicates and only one was kept. It should count questions asked. Also, a sub-plugin whose id cannot be recorded as taken should be left out, not listed.

In TakeShellPlugin I allocate the CShellInfo with nothrow, then call taken.SetAt(id, isTaken) and ignore its result. SetAt probably reports whether it could store the entry. If it fails, the sub-plugin is still added to info.shells but never recorded, so a later repeat of the same id would pass the duplicate check and be listed twice. I will test both failures in one condition, call delete on shell (a null pointer is fine there), and return. This drops a sub-plugin rather than risk listing it twice, and a comment should say so. Declaring isTaken before the allocation lets me use it inside that condition.

The warning in EnumerateShellPlugins prints kMaxShellQuestions, which is the number of times the plug-in was asked, not the number of sub-plugins found. The endless_duplicates fixture shows the difference: one shell, yet the message says 10000. I will reword it to "questions" and update both test expectations that match the old text.